Dialog hooks in the tests are process-wide today. A test installs one through a static call on Shell, and it stays in force for every shell in the process until it is cleared. That makes tests share hidden state. A hook left behind by one test, or by one fixture, can catch dialogs opened by an unrelated shell. Each test fixture should own its dialog interception through the shell it builds, so that a hook covers only that shell's dialogs and goes away with the driver that set it. This matters so that tests stay independent and can run in any order.

The to-do section tests use a small DialogDriver helper. Its constructor calls the static Shell::setDialogHook<TodoDialog> with a lambda. That lambda records each opened dialog's objectName, shows the dialog and runs the test's callback. The destructor resets the static hook to nullptr. Because the hook is static, it is keyed on nothing but the dialog type. The fixture's ui.shell takes no part in it, even though each test already builds its own shell and hands it to the TodoSection.

Shell's dialog hook is becoming per-instance, so the static form no longer fits. Tests that construct several shells, or that leave a driver alive longer than intended, would otherwise catch each other's dialogs. With per-instance hooks, a dialog opened by this section's shell reaches only the hook installed on that shell.

I change the driver to take a Shell reference and store it. It then installs and clears the hook through that reference. The constructor takes two arguments now, so the explicit keyword goes. I keep the reference as a member rather than capturing the shell only in the constructor, because the destructor has to clear the hook on the same shell. I considered a global registry keyed by shell, but that would just bring back the hidden shared state. Passing ui.shell at every call site keeps the binding visible in each test.

Every construction site in this file now passes ui.shell. That covers the insert-and-stay flow, the modify dialog with its percent label, slider and done box, the odd-values grid case, the large-note zoom cases, and the read-only case that expects no dialog to open. The other test files follow the same pattern. These are the appointment, notes and contact drivers, plus the appointment driver in the contacts test. The notes fixture also moves from the old section constants to ColourSlot values for shell.active, which probably belongs to the same reshaping of Shell. That Shell's setDialogHook has become a member template, and that the section code calls the instance hook, still needs a look before this compiles.

There are lifetime cases to watch. The driver holds a reference, so the shell must outlive it. In these tests the UI fixture is declared before the driver in the same scope, so destruction order clears the hook before the shell goes away. Some tests hold two drivers for the same dialog type in sequence, such as close followed by mod in the notes test. Whichever is installed last replaces the earlier hook. The earlier driver's destructor then clears to nullptr, just as it did with the static version. Nesting behaviour therefore stays the same, only scoped to a shell.

The existing assertions already pin down the important behaviour. In the read-only test, openAdd, openModify and toggleDone must leave the driver's list of opened dialogs empty. The others rely on the callback actually running against this shell's dialogs. If the hook were installed on a different shell, the sections would fall back to a modal loop and the tests would hang or fail. That makes a mis-wired shell show up at once. A further useful check would be that a second shell in the same process is not intercepted by this driver's hook.